Registering the player for MIDI input and detaching it afterwards each walk the available MIDI inputs on their own, each skipping empty identifiers. Both places have to pick the same set of devices, or a callback can be added and then never removed. I want that device choice in one place, so the two cannot drift apart. Behaviour should stay exactly as it is now.

Right now registerMidiInputs and detach each loop over juce::MidiInput::getAvailableDevices() and skip any input whose identifier is empty. registerMidiInputs calls addMidiInputDeviceCallback with the player, and detach calls removeMidiInputDeviceCallback. The rule that an empty identifier is left out matters because an empty identifier would stand for the device manager's first enabled input, which this code never means to register. That rule currently sits in two copies. If one copy changes and the other does not, detach may miss something that was registered, or try to remove something that never was. I'll move the iteration and the filter into a small static template in the namespace that calls a function with each identifier. Both sites then pass a lambda. The comment explaining the empty-identifier rule goes on that helper.

A template that takes the callable keeps things simple: no std::function overhead and no need to build a list. I thought about returning a list of identifiers instead, but the callback form is just as clear. Behaviour does not change. Both sites still query the available devices at the time they run. So if a device disappears between registration and detach, its callback is not removed, exactly as happens today. A test should check that after detach the player receives no MIDI from any input, and that empty identifiers are never registered.